Loading text-heavy columns is slow. Every string cell pays for an out-of-line call. The loader's capacity estimate reserves rows but never string bytes, so the string buffer keeps regrowing. Trimming a finished column copies the whole buffer into a fresh one. Large string columns should load and settle with less copying and regrowth.

Today push_string is an out-of-line call for every cell, even though the common case is simple: the column holds only strings (not mixed_, single_ is kString, any_present_) and this store is the sole owner of strings_. In that case I can inline the push. It appends to strings_->bytes, pushes the new end offset and bumps size_. Every other case, including the first string, type changes and shared strings_ where use_count() isn't 1, goes to the existing body, which I rename to push_string_slow. The use_count check matters because it prevents writing into shared data without copying first.

The loader's estimate reserves rows but no string bytes. I add string_bytes(), which returns 0 when strings_ is null. With it the loader can scale bytes-per-row over the remaining rows and call reserve_string_bytes only when the column already has bytes. That fits the tightened comment that the column must hold strings. PodBuffer::trim should shrink in place, so grow_block becomes resize_block. It has to cope with shrinking, including across the mapped and malloc threshold: copy min(used, new_bytes) and avoid realloc of zero. Tests should cover mixed and shared-strings fallbacks, trimming to zero, and shrinking a large block below the threshold.